The switch simulator applies one generic set of rules to every SET. It cannot model tables whose rows follow rules of their own, such as the maker's RMON tables. Those tables use the EntryStatus convention: createRequest on a missing row creates it with default columns, valid activates it, and invalid removes it. Each valid row should also bring a matching row in a standard RMON table. Without this, the RMON feature cannot be exercised against the simulator. Behaviours need a way to decide such SETs themselves, and the simulator also needs a new control object that starts at 0.

Today `Simulator::BuildPlan` walks the bindings of a SET and decides each one from the store's own rules. It checks whether the object exists, applies the row-creation logic with `RowExists`, and refuses negative integers on certain objects. The result goes into a private `Plan` struct that holds the values to store, in order, and the (entry, index) rows to destroy. Behaviours can hook GETs, and they can hook SETs only after the store is already written. Nothing lets a behaviour decide whether a binding is accepted, or what it writes. The EntryStatus semantics of the RMON tables can't be expressed through after-the-fact hooks, because validation has to happen before anything is applied and has to be able to refuse the whole request.

I'll add a third kind of registration next to `OnGet` and `OnSet`. A rule registered by prefix is consulted inside `BuildPlan` after the control-object handling and before the generic row logic. The first rule whose prefix matches the OID takes over that binding. It either returns 0 after adding what the binding writes to the plan, or it returns a status that `BuildPlan` passes straight back to refuse the request. To make that possible, the plan has to leave the private nested `Plan` and become a public `SimSetPlan` in the header. `BuildPlan`, `CheckSet` and `ApplySet` then use that type. A rule receives a const `Simulator`, which needs a const `Store()` overload so it can read rows without touching them.

One alternative would be an `OnSet` hook that undoes or adjusts a write it doesn't like. I'm rejecting that: `BuildPlan` runs at every phase, both through `CheckSet` and through `ApplySet`, and the write would already have happened by the time a hook could object. A rule that only reads the store and fills the plan gives the same answer in every phase and fits the existing undo path. Rules must stay side-effect free for that reason. Creating and removing rows in the standard etherStats, historyControl and event tables is done purely through `plan.sets` and `plan.destroys`. I'm also adding a new control default, `kSimEntryRecreate`, initialised to 0 alongside the others in `SetControlDefaults`.

Tests should pin down the EntryStatus lifecycle. createRequest on a missing row should leave it underCreation with default columns. Setting it to valid should create the matching standard-table row, and setting it to invalid should remove both rows. A bad status or a wrongly typed column should refuse the whole request with no partial writes. Version 1 should map creation errors to noSuchName. OIDs below no registered rule should behave exactly as before.